When capture-file preallocation is turned on and the configured reserve is bigger than the storage disk can hold, the reservation fails. The half-made reserve file is then left behind in the storage folder. It takes up space that the real recording needs and clutters the capture directory. After a failed reservation, recording should still start and finish normally, with the failure reported once as an error that names the reserve file. The folder should then hold only the recording itself. This behaviour needs a test on a genuinely small disk so it stays that way.

Today RecordingFile::reserve opens the reserve path and tries posix_fallocate for the requested byte count. If that fails, it records systemError() and closes the descriptor. The file it opened stays on disk. On a nearly full or tiny volume, that leftover reserve holds no recording but may have already taken some blocks. It also sits next to the real capture file. So I want a failed reservation to clean up after itself. I'll unlink the reserve path in the failure branch, after capturing the error and before closing the fd. Doing it inside reserve keeps the rule in one place: a reserve that cannot be made is not left behind. Callers then don't each have to remember it. Unlinking before close is fine on POSIX. Capturing errno first matters so the reported message stays the fallocate failure and not anything from unlink.

To test this for real I need a small filesystem. The existing disk-full test in RecordingEndTest already mounts a 24m tmpfs under root. It uses a qScopeGuard that resets the engine and then lazily unmounts. I now want a second test with the same setup, so rather than copy the guard I'll move it into a SmallDiskTest fixture derived from RecordingFixture. mountSmallDisk() creates the directory and returns false when not root or when mount fails, so each test can GTEST_SKIP. On success it sets a mounted flag and points the engine's storage path at the disk. The destructor resets the engine first, so nothing holds files open on the mount, and only calls umount -l if the mount actually happened. That avoids unmounting a plain directory in the skip case. The QScopeGuard include then goes away.

The existing disk-full test moves onto the fixture unchanged in substance. The new test enables PreallocCapFileEnabled with PreallocCapFileSizeInMB at 100 on the 24m disk, so the fallocate can't succeed. It records five frames. It should pin down the event sequence: prealloc, prealloc failed, started, completed ok. So a failed reserve must not abort the capture. It should also pin down exactly one error, and that error should mention prealloc.avi. Finally, the disk's file listing should contain only vg000001.avi, which is what proves the reserve file was removed.

I still need to check a few things. I should confirm the engine's prealloc path emits those event names, and that it carries on to a fresh capture file after the reserve fails. I should also check whether a reserve being recreated over an existing file might delete something worth keeping when it fails. By the comment's reasoning a reserve holds no recording, so unlinking it should be acceptable, but I'll look at the callers that pass the recreate flag. Ordering in the destructor matters too: engine.reset() must come before umount, as the old guard did.